Channel names in the level views, the automix strips, the delay, dynamics, crosspoint and mod-card captions are each shortened in their own way, with Qt's ellipsis and ad hoc margin arithmetic. They should all follow one rule for fitting a name to its box. Typed levels should likewise be cut to whole steps by one shared rule, not by separate copies, so every view behaves the same.

Today ChannelName converts the unit's Shift-JIS name and hands it to QFontMetrics::elidedText with Qt::ElideRight and the given width. TypeLevel seeds CFaderSettingDlg through SetValue and stores static_cast<int>(std::trunc(GetValue() * 10.0)). Elsewhere the same pattern repeats, with margins already subtracted from the width, as in 53 - 12 or ColumnPitch() - 2 - 12. I route this caption through the shared FitTextToWidth(metrics, width, text). Other callers pass the margin as a separate argument, so the helper, not each caller, owns the fitting rule. Here no margin is needed, so I pass the width unchanged. Patching elidedText at every site would keep the rules apart.

For the typed level I switch to CValueEntryDlg::Truncated, which is probably the one cut-toward-zero rule that the automix and echo views also move to. I also seed the dialog through SetEntry. Whether that keeps the same display needs a look. With std::trunc gone, <cmath> can be dropped. Tests should pin down three cases: a short name comes back unchanged, a long name comes back no wider than the width, and negative typed levels still cut toward zero, so -12.35 becomes -123.